The crash-test support code repeats itself. The code that forks and execs a child with its output on pipes exists twice: once for processes we wait on and once for background processes. The code that turns a wait status into an exit code or signal is also repeated. On top of that, the crash tests define their own temporary-folder class, although the shared SDK test support already provides one. I want a single copy of each piece so a fix lands everywhere at once. Tests that use TempFolder, runProcess and BackgroundProcess must keep working exactly as they do now.

Right now runProcess and the BackgroundProcess constructor each fork and set up the child by hand. The child dup2s the pipe write ends onto stdout, and in runProcess also onto stderr, then applies environment entries with putenv. It builds a null-terminated char* array from argv, calls execvp, and falls back to _exit(127). The two copies already differ: the background one leaves stderr alone and skips the environment loop. runProcess and BackgroundProcess::wait also both repeat the WIFEXITED/WIFSIGNALED checks that fill exitCode and signal. Separately, this file implements TempFolder with mkdtemp on a "crash-test-XXXXXX" pattern under the system temp directory, plus remove_all in the destructor.

I'll move the child setup into one helper in the anonymous namespace. It takes argv, a list of environment entries, and the two descriptors, where -1 for stderr means "leave it". The background case then passes an empty environment and -1, which matches what it does today. The loop over an empty vector does nothing, and stderr still goes wherever the parent's goes. I'm choosing a sentinel over two overloads because the child bodies are otherwise identical, and keeping a second body around is exactly the duplication I want gone. The status decoding becomes a small function that writes into a ProcessResult. exitCode stays at its default of -1 when the child was killed, and signal is only set in that case.

The behaviour around fork should stay the same. The helper returns whatever fork returns in the parent, so a failed fork still yields -1 to the caller, just as the inline code let it fall through before. The pipes come from pipe2 with O_CLOEXEC. dup2 gives the new stdout and stderr descriptors without that flag, so they survive the exec while the original pipe ends close. The putenv calls point into strings the child inherited as a copy, and the process execs right after, so their lifetime is fine.

For TempFolder, the header will alias it to qlkit::test::TempDir and include SdkTestSupport.h. That means the constructor and destructor here have to go, or they would define members of a type this file no longer owns. Callers rely on path() returning a filesystem path and on the folder being removed at scope exit. I still need to check that TempDir offers the same accessor and cleanup. It probably uses a different name prefix, which shouldn't matter to the tests. Since the mkdtemp code is leaving, the includes this file pulls in for it may now be unused, and they're worth a look.

The same tidy-up is happening nearby. In the /proc readers, number parsing is being shared between tableValue and readNumbers. In the DWARF reader, the ULEB128 and SLEB128 loops are being merged. This file just follows the same pattern.

The existing tests should pin this down, perhaps with a few checks added. runProcess must still capture stdout and stderr separately, report a normal exit code, and report the signal with exitCode still -1 when the child is killed. Environment entries must be visible to the child. A missing executable must come back as 127. A background process must still stream stdout through its pipe and report its status from wait(). A TempFolder must exist while in scope and be gone afterwards.